In no-crop mode, a percentage size such as "50%" yields a picture that does not keep the source's aspect ratio: 1001×333 at 50% comes out 500×166. Percentage sizes should be fitted the way pixel sizes are, so no-crop output is never distorted.

The table in OutputSizeFollowsTheCropModeArithmetic expects {1001, 333, "50%", CropMode::NoCrop} to give 500×166. That is only the percentage box: 1001 and 333 are halved and truncated. For pixel sizes, NoCrop fits the source inside the box and rounds the free side to the nearest pixel, so 2×3 into "100x100" gives 67×100. A percentage should follow the same rule. The box is 500×166, so height limits the fit, and width becomes 1001 * 166 / 333. That is just under 499, so it rounds to 499. Truncating instead would give 498, so the test has to catch that difference. The resize code probably takes the percentage box as the final size in NoCrop and skips the fit. That still needs a look.

I keep the 500×166 expectation but move it to a Stretch row, so truncation of the percentage itself is still pinned down on its own. The Crop row stays at 500×166. The new NoCrop row expects 499×166, with the arithmetic in its comment.